The PDF export benchmark runs on the same A4 sheet as the image benchmarks. Its baseline paints every record onto a QPdfWriter at 300 dpi, so the library's vector PDF is measured against a raster-style reference. That makes the comparison unfair. The PDF run should use a standard Avery 5160 sheet with plain names and no frame. It should be measured against a vector PDF baseline, and the verifier should read labels back from both files.

Right now this header declares one label maker, MakeLabel, which lays out BareLabel's A4 sheet for every run. Next to LibraryPdf it declares BaselinePdf, which paints PaintSheetLabel for each record straight onto a QPdfWriter at 300 dpi. I want the PDF comparison on an Avery 5160 sheet with a vector baseline, so BaselinePdf goes. Its place is taken by a baseline in AveryLabel.h, which I'll describe as avery::VectorPdf in the comment. I add MakeAveryLabel next to MakeLabel and leave the image runs on BareLabel untouched.

Duplicating MakeLabel would mean two nearly identical bodies. Instead I pull the content into a small record: the name's position, height and frame, the barcode's position, module, height and optional text height, and the QR position and module. One helper binds it all to `name` and `code`. MakeLabel keeps its current numbers: name at 5,5 mm with height 4 and a frame, bars at 5,14 mm with module 0.3 and height 12, QR at 40,5 mm with module 0.8. The Avery label turns the frame off with a zero pen width. A text height of 0 keeps the barcode's own. The implementation file no longer needs the QPdfWriter, QPainter and QPageSize includes, and it needs llround for millimetre-to-micron conversion. The verifier has to switch to the avery sheet geometry and read every file, not only the library's. A test should check that each code kind printed to a PDF page reads back and lands within a pixel of where the print pass puts it.